The grabber callbacks, the flag that says an encoder slot is in use, and the exit events that a stop waits on are scattered across separate globals. Some of them sit in a general program-events bundle that also holds unrelated things like the NAT config event. Anyone reasoning about how stopping a stream or recording hands off with the capture callbacks has to chase several files. I want the callbacks and their stop handshake grouped in one place, with the behaviour unchanged.

Today the header declares three separate callback globals (gVideoCallback, gAudioCallback, gCaptionCallback) and a loose gEncoderSlotInUse atomic. The four encoder/recorder exit events live in gEvents, a ProgramEvents bundle whose ResetAll also resets natConfig. The callbacks set gEncoderSlotInUse and signal those exits through EnterCallback whenever they find streaming or recording off. A stop resets the pair it waits on, turns the flag off, and waits for both. The objects in that contract belong together, but they are split between a capture header and a general globals file. I'll gather the three callbacks, the slot flag and the four exit events into one SampleGrabbers struct, exposed as gGrabbers. It gets a ResetExitSignals that resets only the four exits. The include of the sync header is needed for AutoResetEvent. Whether natConfig still needs resetting somewhere now that ResetAll's loop goes away needs a look.

Every use site has to follow. EnterCallback and the BufferCB bodies, StopFileProducer and StartFileProducer (which write the slot flag), and the test fixture that resets the events and slot in SetUp. The same work switches direct gState field writes to accessor calls like SetStreaming and IsRecording, so those call sites change too. Tests should keep pinning the same behaviour under the new names. With everything off, the video callback signals both video exits, sets the slot flag to 1, leaves the audio exit clear and returns 0. The streaming and recording gates still decide which exit is signalled, and a null buffer still returns -1.